Two behaviours of the hangman game have no tests today. First, the start button should always show the built-in head icon, even when the folder of gallows pictures is missing or incomplete. Second, with the countries option ticked, guessing a country should reveal that country's flag. The flag should be hidden again when the next round starts, and the next country should bring its own flag. Both behaviours need tests so that a change to picture loading or round start cannot quietly break them. Neither should ever raise a message box.

The test for a missing gallows picture already checks several things: the sound played on a wrong guess, whether the first-stage picture replaces the one shown at load, that Command1 goes disabled, and that a second wrong guess still counts. It says nothing about the icon on Command1. That icon comes from the built-in resources, not from the pictures folder, so a folder with missing pictures should not change it. I plan to render the button icon at 32×32 and compare it to resource_icon(102) at the same size. I will also assert that it differs from resource_icon(101), so the test cannot pass merely because every resource icon renders alike. That needs platform/resources.h included in the test file. Because the check runs for every data row of missingGallowsPicture, the pictures flag gets covered both ways.

For the flag I am writing a separate test, solvedCountryShowsItsFlag. It uses a fixed seed (9) so the chosen words are repeatable. It ticks jelol1, the countries checkbox, and starts a round. It checks that the zaszlo label is hidden, then presses each still-hidden letter until none remain. After that, zaszlo must be visible with a non-null pixmap. The state must also record zaszlo_country as 100 plus word_index, which ties the flag to the solved word rather than to some leftover image.

The second round covers reset and variety. Starting again must hide zaszlo. Solving the next word must show it again with an image different from the first. Before comparing the images I assert that word_index changed. If the seed ever picks the same country twice, the failure then names the real cause instead of a confusing image mismatch. This probably depends on the game choosing a different word each round with this seed, which I still need to confirm.

Both tests end by checking that boxes.prompts is empty, so no dialog appears along the way. Filling every hidden letter is the simplest way to reach a solved state without knowing the word ahead of time.